Several test suites write and read small fixture files with their own ad hoc stream code. Some open in binary mode and some do not, one builds its own temporary path from the process id, and one creates the parent directory by hand before writing into it. Each copy is slightly different, and a failed write goes unnoticed. I want all these tests to write and read fixture files through one shared test-side way of doing it, so the fixtures are handled the same everywhere and a broken setup is easy to spot.

In the model decryption tests, `writeInput` and `readOutput` each build a `std::ofstream` or `std::ifstream` in binary mode, and `readOutput` copies the stream buffer into an `ostringstream`. The replacement test writes the stale output with a plain `std::ofstream(m_output)`, which opens in text mode. The "not replaceable" case calls `fs::create_directory(m_output)` and then writes `keep` inside it. The two file_helpers-style suites repeat the binary ofstream one-liner. The system_facts test makes its own path under `temp_directory_path()` with `getpid()`. None of these checks whether the write worked.

I will add a small shared helper header with `test::writeFile` and `test::readFile`, and give it one meaning: binary mode, full contents. It should take a `std::filesystem::path`, because the system_facts test passes one, and `std::string` paths should convert to it without trouble. Since I want the folder case to drop its explicit `create_directory`, `writeFile` must create any missing parent directories. That case still needs a non-empty folder at `m_output` so removal fails, and it still checks that `keep` survives. I also want the helper to fail the test clearly if it cannot open or write the file, instead of failing silently the way the current streams do.

The `<fstream>`/`<sstream>` includes go away in each file, along with `<cstdio>` and `<unistd.h>` in system_facts. That test switches to a `ScopedTempDirectory`, so its fixture lives in a private directory that is probably cleaned up for it. The existing assertions are the test here. The replaced plain model must still not survive, the permission check must still hold, and the os-release parsing expectations must not change.